Some lines in the code run past the project's column limit, such as the one-line start-up lambda in the MainWindowStartup test. That makes them hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The StartsInTheDepartmentsOrder test registers a start-up hook through widgets::screens().onStartup. The hook is a lambda that runs a select on tbHemo_settings, and today the whole call sits on one long line. Several other files have the same kind of overlong line: the frmCharge constructions, the registry.onStartup call for LoadRateSettings, the case tables, and the query strings in the charge-save tests. So this is one formatting pass across all of them, not a single fix. I am moving the lambda body onto its own indented line and putting the closing brace and parenthesis together on the line after it. That matches how the LoadRateSettings registration is being wrapped.

Nothing about behaviour changes. The hook still runs the same query string, and the test's expectations and setup stay as they are. Because of that, no new test is needed. The existing suite only has to keep building and passing unchanged, which confirms the rewrap touched layout and nothing else.